When a grid command such as sum or northup reads a malformed VELDAN file, the error names only the file, for example "bad.txt: Unexpected end of file…". It should give the line and column and any hint, in the same form veldconv uses, so users can find the fault.

Right now TGridReader::Load reads VELDAN grids through TVELDANFileTools::LoadVELDANFile with MbrOptions.ReadOptions(). It then applies --nodata afterwards with TGridOptions::MarkNoData, and any failure becomes "FileName: " plus TError::Message. A read fault therefore loses its position and its hint. Veldconv already places faults, through its local SourceFailureMessage, which formats a TReadFault as "NAME:LINE:COLUMN: message" with the hint on its own line. I don't want to copy that, so I'll move it into a shared TSourceFailure::Message and have veldconv call it too. I'll load through TVELDANReader::LoadMap with ConversionOptions(0). That carries both --strict and the no-data marks, so MarkNoData and the TMap include in TGridOptions can go. The ARCGIS path stays as it is.

Faults other than read faults should keep the "NAME: message" form. The veldgrid tests should pin "bad.txt:3:1:" for the truncated file. They should also cover the tab-separated token at "tab.txt:2:3:" with its hint line.